The test harness that runs the real desktop program as a separate process is missing three things. First, the Db_Ayar.ini it writes for a desktop holds the database user's password, yet it is saved with ordinary permissions. It should be readable by its owner alone. Second, a desktop can only be started against a server data folder. Tests also need to start one on a program folder whose settings the test wrote itself, for example a local data folder on the embedded engine. Third, there is no way to send a desktop a signal such as SIGTERM, as a logout does, and check how it exits.

Right now `ServerDataFolder::writeDesktopSettings` writes the address, user and password into the ini and just calls `ini.save()`. `DesktopProcess::launch` takes a `ServerDataFolder`, prepares the program folder, then sets up the private runtime folder, the environment and the channel mode, and starts the driver with `--program-folder`, `--company`, `--user` and `--password`. All of that runs in one function, so the only way to start a desktop is through a server data folder. A test that writes its own Ayarlar/Db_Ayar.ini for a local database has nothing to call.

I'll move the process-starting part into a private `startDriver(const QStringList&)`. The existing `launch` keeps its folder preparation and hands its argument list to it. A second `launch` overload takes a program folder, company, user and password directly. It checks that `m_home` is valid, since the runtime folder lives inside it, and then calls `startDriver` too. I prefer this to adding optional parameters to the old `launch`, because the two callers differ in who prepares the folder. The folder preparation and the argument source are all that differ, so the environment setup stays in one place. For the ini, I'll pass the second argument of `save` as true so the file is written owner-only. I still need to confirm that the settings writer's `save(nullptr, true)` really means that. The comment next to it says the file is readable by its owner alone.

For signals, `signalAndWait` uses `::kill` on the process id, which needs `<csignal>`. It returns false if the process isn't running or the kill call fails. Otherwise it returns whether `waitForFinished` saw the end within the timeout. The header gains `exitedNormally()` and `exitCode()`, so a test can tell a clean exit on SIGTERM from a crash. QProcess reports a process killed by a signal as CrashExit, so a test asserting on a SIGTERM path can pin down `exitedNormally()` plus a specific `exitCode()`.

The tests should check several things. The written ini's permissions are owner read/write only. The new `launch` overload reaches READY against a local data folder. `signalAndWait(SIGTERM, …)` returns true and reports a normal exit for a desktop that handles logout. It should return false when the desktop is already gone.